Today, with NumLock off, the keypad's keys still reach handlers under their numeric-keypad virtual codes instead of as Insert, End, arrows, Delete and so on. Ctrl with [ \ ] produces no character, and Ctrl+Backspace and Ctrl+Enter produce the wrong ones. Keyboard handling should match what Windows programs expect.

Right now virtual_key_code takes only the scancode and keycode. Letters and digits come from the keycode, and everything else goes through code_for_scancode. Keypad keys therefore always get their number-pad codes, so KP_7 yields 103 whatever the NumLock state. Windows treats the keypad as cursor keys when NumLock is off, and code ported from Windows expects that. I'm adding a num_lock parameter that defaults to true, so existing callers keep today's behaviour. With NumLock off, the keypad scancodes map first to the navigation codes: point becomes Delete, 0 becomes Insert, 5 becomes Clear. Keypad Enter has no navigation code, so it falls through unchanged. The translator feeds the parameter from KMOD_NUM. I key the mapping on the scancode, not the keycode, because SDL may already report KP_1 as SDLK_1 or KP_PERIOD as SDLK_DELETE.

On the character side, synthesized_character handles Ctrl only with a letter. Windows also produces 27, 28 and 29 for Ctrl with [ \ ], 127 for Ctrl+Backspace and 10 for Ctrl+Enter. Ctrl+Alt must still produce nothing. The tests should pin down both the navigation codes and these characters, and also check that keypad point without NumLock produces no character.